The configuration sheet shows several on/off and choice settings as bare numbers. Among them are loop current mode, write protection, loop alarm, backup mode, backup sensor, average mode and the diagnosis extremes. Group headings are raw keys such as "hart". The sheet should show readable words and proper titles, so that a person reading a printout understands it.

Right now the Enumeration enum covers only SensorType, Connection, ColdJunction, Unit, TemperatureUnit and DisplayVariable. The hart, special functions and diagnosis integers are plain ranged Integer rows, so CodeText has nothing to turn them into text and the sheet prints 0, 1 or 1..5. The codecs already have text getters for backup mode, loop alarm and backup sensor. The cleanest route is to add three enumerators: Switch for Disabled/Enabled, LoopAlarm for High/Low, and BackupSensor for codes 1..5 meaning "Sensor 2".."Sensor 6". I will attach them to the existing rows with a small Named wrapper rather than turn those rows into Code rows. That way the numeric ranges, the read codes and write protection's Decoding::Flag all stay as they are. Switch can reuse GetBackupModeText, since the meaning is the same everywhere.

Groups() returns keys, not headings. So I am adding GroupTitle to map a key like "hart" to "HART settings". The sheet will probably need to use it for its headings, and that still needs checking. Tests should check that CodeText gives the right words for each new enumeration and nothing for None. For the backup sensor, they should check that code 1 maps to "Sensor 2". They should also check that GroupTitle returns the expected titles.